A sorted list view re-sorts every item whenever any caption changes, so filling a large sorted list costs a full sort per item. Items inserted into a sorted list do not take their place until then either. Apart from captions, item changes go unreported. Changes to checked state, image index or sub-items raise nothing, and no handler can veto a change. Walking the items while handlers change them is unsafe, and readers cannot tell whether the list changed since they last looked. Column clicks fire even when no headers are visible. Wanted: cheap sorted upkeep that stays stable, OnChanging/OnChange for every item change, and a ShowColumnHeaders property.

Today the items live in a plain vector, and `List()` hands out a reference to it. `SetCaption` calls `ItemCaptionChanged()`. Outside an update, with `SortType` stText or stBoth, that runs `AlphaSort`, which is a `stable_sort` of every item. `EndUpdate` goes through the same path. `SetChecked` and `SetImageIndex` are inline setters that tell nobody. Sub-item edits go unnoticed. `SetSelected` fires only `OnSelectItem`, and it loops over the raw vector while calling handlers. `OnChange` has no typed event signature, and no `OnChanging` exists.

The cost problem comes from treating one changed caption as if the whole list were out of order. In a list that keeps itself sorted, only the changed item is out of place. I can take it out and binary-search its new position with `PartitionPoint` on the store. Placement must agree with what a stable sort would do. Among items that compare equal, an item that stood past them goes to the end of the run, and one that stood before them stays at the front. So `SortedPlace` computes the end of the run, and its front only when the item stood before it, and keeps the item's current index clamped between them. A fresh `Add()` is awkward because the item arrives with an empty caption in some arbitrary spot. I track that single item as `waiting_` and let its caption change place it. If a second item starts waiting, the list can no longer be assumed sorted. I set `unsorted_`, and the next caption change falls back to a full `AlphaSort`. Deleting the waiting item clears it, and so do `Clear`, `CustomSort` and `EndUpdate`'s sort. I also add `AddItem` for items built beforehand, which go straight to their sorted place unless the list is unsorted or updating.

The items move into a `TListItemStore`, which probably keeps them in chunks so that removing and inserting stays cheap. Each item carries `storeChunk_`, and that doubles as the "is it in the list" test. `List()` becomes a copy, so handlers may change the list while a caller walks it. `FindCaption`, `Selected`, `SelCount` and `SetSelected` stop touching the vector. The deselect loop in `SetSelected` goes through `Item(i)` by index. `TListItems` gains a `Version()` counter, bumped by `Touch()` on every insert, removal, reorder and text change. The derived Yen list view probably uses it to decide when its cached column widths need recomputing.

For change notification, the setters for caption, selection, checked state and image first ask `CanChange` and give up if `OnChanging` refuses. After the change they call `ItemChanged` with ctText, ctState or ctImage. Items not yet in a list are neither asked nor reported. That keeps `new TListItem(nullptr)` plus `SetCaption` quiet until `AddItem`. Sub-item changes report through the string list's `OnChange`. The destructor detaches that handler before freeing the list, so freeing cannot call back into a dying item. `ItemCaptionChanged` also returns early while `sorting_` is set, because `OnCompare` handlers could touch captions mid-sort. `CustomSort`'s hand-written try/catch becomes a `ScopedValue` guard.

Separately, `ShowColumnHeaders` becomes a published property. `ColumnClick` does nothing unless headers are shown and the view is vsReport.

Tests should pin several things. Captions stay ordered as they change. Equal captions keep stable order depending on where the item was inserted. Two waiting items trigger a full sort. `BeginUpdate` defers sorting until `EndUpdate`. `AddItem` lands in the sorted slot, while an unsorted list leaves items put. Finally, `OnChanging` can veto each kind of change, and `OnChange` covers sub-items but stays silent for items outside any list.